When the hosted window is shown at a size other than its design size, it looks blurry. This is worst on high-DPI screens and when the view is scaled up. Text and control edges come out soft because the whole window is drawn at its design resolution and then stretched. The shown window should look sharp at whatever size and device pixel ratio it is displayed at, with text rendered at the real resolution. Partial repaints must still leave no thin seams or lines along the edges of repainted regions or overlapping controls.

Today PictureProxy::paint renders each exposed part of the content widget into m_picture, an RGB32 image exactly the widget's own size, one pixel per design pixel. It then calls drawImage at the origin and lets the painter's world transform stretch it. This avoids the seams that direct fractional-scale painting would cause, because every control is clipped on whole design pixels. The cost is that the final image is always resampled. On a zoomed or high-DPI view, text and edges are interpolated from a low-resolution picture, so they look soft.

I want to keep the single-picture approach, since that is what prevents seams, but make the picture the size of the shown area in device pixels. I map the content rect through painter->worldTransform(), multiply by the device's devicePixelRatio, and round each edge separately to get an integer device rect. Rounding the edges rather than the size keeps the image placed on whole device pixels, the same way fills and clips round. Then I render into the picture through a QPainter scaled by device size over design size. Widgets still lay out at design size but rasterise at full resolution, and text antialiasing keeps glyphs clean. When presenting, I reset the painter transform, tag the image with the dpr, and draw it at the device top-left divided by dpr, so it lands pixel for pixel. I set the image's ratio back to 1 afterwards, because the next render must treat it as plain device pixels. The alternative, rendering at design size and upscaling more carefully, cannot recover detail, so it does not fix the blur.

Edge cases: an empty content size would divide by zero in the scale, so I return early, and I also bail if the device rect comes out empty. The picture must be reallocated, with a full repaint, when either the device size or the design size changes. So I track m_design separately, since the widget's size can change without changing the device size. The exposed rect keeps its one-pixel margin because scaled drawing can touch neighbouring pixels. Painter state is saved and restored around the reset transform.

A test should render the proxy at a fractional scale and at dpr 2. It should check that the cached image matches the rounded device size. It should also check that a partial repaint gives the same pixels as a full repaint of the same area, with no seam.